Several source files no longer match the project's formatter style. Some statements run past the column limit, some are broken early where they would fit on one line, and some argument lists are packed. Reformat them to match the formatter output without changing behaviour, so diffs stay clean and formatting checks pass.

In buildFilterCondition the assignment to condition breaks after condition && and places the whole conditional on the next line. That line opens with filter.family ? and the two SqlCondition branches are aligned under it. The formatter instead breaks right after the equals sign and aligns the ternary under that new start. The expression does not change. It still picks the LIKE pattern on the first three letters of the upper-cased type when family is set, and exact equality otherwise. Because this is whitespace only, I leave the logic and the SQL text alone.

The same formatter pass touches other files. It splits over-long calls, joins broken calls that fit within the limit, puts each braced initializer element on its own line, and narrows trailing comment spacing. The existing tests for filtering and driver search should keep passing as they are. The useful check is that running the formatter again produces no further changes.